The drive-bay simulator's test file, its drive parser, and a few neighbouring SMART tests don't match the project's formatting rules. Many lines run past the column limit, especially the long expected-error table and the nested JSON literals. The simulator header sits apart from the other project includes, and the using-declarations are out of order. A formatter pass or check flags all of this, and it makes the code harder to read and review. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text.

The file currently includes the simulated drive bay header first, in its own group above the gtest and gmock headers, as though it were the file's main header. Several statements run well past the column limit. The worst are the error-case table in EveryMistakeInTheDrivesIsNamedInOneLine, the one-line lambdas that build a drive without "temperature", the load helper in the fixture, and the multi-member drive literals. The using-declaration for ElementsAre also comes before the one for nlohmann's json, which is not the order the formatter sorts them into. Nothing here is a logic fault; the code simply isn't in the shape the formatter produces.

My fix is to let the formatter's own result stand rather than adjust lines by hand. Moving the header into the sorted project block is probably what the include rules want, because this test file isn't recognised as that header's main source. I could instead mark the case table as unformatted, or loosen the limit for tests. Either would leave the code inconsistent and would only move the problem into every later pass. Whatever I do by hand would also drift from what the formatter emits next time.

The important edge case is string content. The expected messages are compared exactly against what the parser produces, so only whitespace and line breaks may change, never the literals. Some raw strings are longer than the limit on their own, such as the "ata-features" feature-bits message and the list of fault names. They can't be split, so they move to a continuation line and stay over-long, which is acceptable. The oversized unsigned temperature literal has to survive untouched too. The inline lambdas become multi-line bodies but still build the same drive: erase "temperature" and set "smartData", or set "fault" with a zero "faultCount". Their order inside the initializer list must stay the same, because each case pairs a drive with its message.

The same treatment applies to the files that move along with this one. In the drive parser, the integer helper's signature, its range message and the unsigned-overflow check wrap. So do the nibble computation in the hex decoder, the table of known member names, and the bsdName check. Their conditions and messages must come through character for character. In the guest SMART test I reflow the expected-CDB builder and the exchange description. The 12-byte and 16-byte byte sequences must keep the same values in the same positions even though they are laid out as aligned columns. In the real-SMART-data test, the drive literal, the temperature expectation and the fake sysfs disk description wrap in the same way.

I'm not adding anything here: no functions, no cases, no new messages. Any other file the formatter would touch probably deserves the same pass, and it's worth running it across the tree to see what else reports. That should stay whitespace-only as well.

No new test is needed. What has to hold is that every existing case still passes unchanged. The error table should produce the same messages at the same line numbers, the read tests the same temperatures and read counts, and the CDB comparisons the same bytes. A formatter dry-run over these files should then report nothing left to fix. If any test text changed, that would mean something other than layout was touched.